The recovery tests and the store-failure tests each define a media fixture type and accessor under the same generic names. When the test sources end up in one translation unit these names probably collide and the build breaks. Both suites should build and run together with unchanged behaviour.

Right now this file defines a struct `Media`, derived from `importtest::GeneratedMedia`, that generates the "basic" and "continuing" media. A function `TheMedia()` hands out a function-local static instance. `RecoveryTest::SetUp` checks its `error`, and `Medium` resolves paths through it. The store-failure test file declares the same pair, `Media` and `TheMedia`, with different contents. An anonymous namespace only isolates names per translation unit, so if the test sources are compiled together, for instance in a unity build, the two definitions probably clash.

I'll give each file's fixture a suite-specific name: `RecoveryMedia` with `TheRecoveryMedia()` here, and `FailureMedia` with `TheFailureMedia()` in the store-failure file. I could move a shared fixture into a header instead, but the two generate different media sets, so distinct local names are the simpler fix. Other test files may still declare a `Media` or `TheMedia` of their own, which needs a look. Nothing should change at runtime, so the check is that the combined build compiles and both suites pass as before.